The source does not follow the project's formatting style consistently. Some signatures and calls wrap even though they would fit within the column limit. Others wrap awkwardly. Switch statements put `case` labels flush with the `switch` instead of indented one level. Trailing comments are padded with extra spaces to line up. The goal is for this skin window file, like the rest of the tree, to read as if one formatter had produced it. Behaviour must not change. Reviews and future diffs should show only real edits, not whitespace churn.

This file mixes layouts. `TransparentCopy` splits its parameter list even though it fits on one line. `LoadSkinBitmap` breaks the `LoadImageW` call in a way the formatter would not choose. `HandleMessage` has its `case` labels at the same depth as `switch`, and `default` gets a line of its own just to forward to `Window::HandleMessage`. None of this is a bug. It is drift from the formatting rules that the neighbouring files are also being brought in line with.

My plan is to re-run the project's formatter over the file and accept its output, not hand-tune each spot. In the other files the same pass indents case labels, puts short case bodies on one line like `default: break;`, joins arguments up to the column limit, stops aligning trailing comments, and expands one-line function bodies. Doing it by hand would risk new inconsistencies. Here the formatter joins the `TransparentCopy` signature onto one line, breaks `LoadSkinBitmap` after the assignment and repacks the arguments, and indents the `WM_PAINT` and `WM_SIZE` cases one level. The `default` case goes onto a single line.

The main check is that this stays purely textual. The `WM_PAINT` block still wraps `Paint(dc)` between `BeginPaint` and `EndPaint` and returns 0. `WM_SIZE` still calls `RefreshClientRect` only when both `LOWORD(lp)` and `HIWORD(lp)` are greater than 0. The `LoadImageW` arguments, including `LR_CREATEDIBSECTION`, keep their order. No test needs to change. The existing tests should pass as they do now, and a build confirms that the file still compiles. Running the formatter in check mode afterwards would show the file is stable.